The reliability test for an interrupted save hits the CLI with signals at guessed points in time, measured from a timed run of a large conversion. That makes it slow and flaky, and it cannot say where the save actually was. We want the test to stop the save at known steps and interrupt it exactly there.

Today writeFileAtomic opens a TempFile in the target's folder, writes every byte in one writeAll call, carries over the target's attributes and flushes. It then publishes the temporary over the path and closes it. Nothing marks where the save has got to, so the test can only time its signals blindly against a 4096×2048 picture. Whether a signal lands mid-write is luck. I want named points a test can stop the process at. So I call reachSaveMoment right after the temporary is open, again once half the bytes are written, and again just before publish. I also split the write at bytes.size()/2 so there is a real half-written state to interrupt. For an empty span, half is 0, both writes are empty, and the call still goes through the moments.

Main in the CLI also gets Started and HandlersInstalled moments, one on each side of removeTemporaryFilesOnInterrupt. The test needs the handler setup as a point in the sequence because only after it should TERM, INT and HUP end the run with 128 plus the signal. KILL ends it outright. The new save_moments header and a PausedChild test helper are still to be written. When nothing is watching, reachSaveMoment should probably do nothing, so normal saves are unchanged. The test should pin the exact order of the five moments on an uninterrupted run. Then, at each moment and for each signal, it should check that the target keeps its old 1000 bytes and that no temporary file is left.